The stock windows use a date field of their own: the on-hand list, the movement list and the movement entry all have one. We want these windows to use the shared date box from the ui library, so dates look and behave the same across the application. A search that has a mistyped date in it should say so and stop, not run with a wrong date.

In the header of OnHandList, fromBox and toBox are stock::OptionalDateEdit pointers, with the class forward-declared inside namespace stock. I'll switch both to ui::DateBox. I'll forward-declare DateBox beside GridView in the ui namespace and drop the stock declaration. MovementList and MovementEntry need the same retyping, and the .cpp files need their includes switched to ui/DateBox.h. Their callers move from value() to date(). The valueChanged hookup in MovementEntry also needs a look.

DateBox appears to be made of several widgets, with the typing done in a focus proxy, the editor. Because of that, the label buddy and the accessible name have to go on the focus proxy when there is one. The toBox editor needs its own name too, since it has no label row. search() should call checkTyped on both boxes before building criteria, and return if either fails.

Tests should check that date() returns the expected date. They should also check that focus lands on dateBox->editor, not on the box itself.